When extracting, an entry whose output path resolves to the archive file itself, or to a hard link of it, gets opened for writing. That truncates the archive mid-read and corrupts the rest of the run. Extraction should refuse that entry, report an error, and carry on with the others.

Right now handle_entry works out outpath, runs its earlier checks, asks confirm_overwrite unless g_opts.force_overwrite is set, and then probably opens the file through create_output. Nothing compares the target with the archive stream in r.arc. With force_overwrite on, or if the user answers yes, the archive is truncated while we are still reading it. Comparing path strings would miss relative paths, symlinks and hard links. So I compare identity: fstat on fileno(r.arc) against stat on outpath, matching both st_dev and st_ino. If either call fails, for example because the target does not exist yet, the paths are treated as different and extraction goes on as usual.

The check sits before the overwrite confirmation, so force_overwrite cannot skip it. On a match I print an error naming outpath, call seek_past so the next header lines up, bump r.errors and return. That is the same shape as the earlier error path. A test should extract an archive containing an entry whose name resolves to the archive's own path, once through a hard link, with force on. It should check that the archive is unchanged, that later entries still extract, and that the error count is nonzero.